`DMat4::frustum_lh` builds a wrong matrix for off-centre frustums: the near-plane window [left, right] × [bottom, top] does not land on NDC [-1, 1]. Symmetric frustums are unaffected. It should map the window correctly and keep exact +0.0 entries when the frustum is centred.

In `frustum_lh` the third column holds `(left + right) * p` and `(bottom + top) * q`, and w is +z. I take a point on the near plane at x = left: clip x is 2·near·p·left + (left+right)·p·near. Dividing by w = near gives (3·left + right)/(right − left), which is not −1. The right-handed form uses w = −z, so copying its sign here flips the shift. Negating the shift gives (left − right)/(right − left) = −1 and +1 at x = right, and y works the same way. I write the shift as `(-left - right)`, not `-(left + right)`. A centred frustum such as left = −1, right = 1 then yields +0.0, where `-(left + right)` would give −0.0. I add a comment saying this.

Tests should take an asymmetric frustum, project its near-plane corners through the matrix and divide by w. The results should land on ±1 in x and y. A centred frustum should give +0.0 in those two entries. The float `Mat4` variant, and any other left-handed off-centre constructor, probably has the same sign error and needs a look.